In a job's [read] table, magnitude_columns accepts only an array of tables {type, column, sd}. On the command line, --magnitude-column takes only "TYPE=NAME[:SDNAME]" texts, parsed by hand-written code. The two forms are checked separately, and the key is missing from the shared settings list that the docs and Python use. I want one definition that accepts both forms in the file and on the command line, with the same checks everywhere.

Right now the TOML reader installs a special handler for magnitude_columns in Read. MagnitudeColumns walks the array, reads type, column and sd through the Text helper, requires a non-empty column, and pushes each entry onto read.magnitude_columns. The command line has its own MagnitudeColumn parser, which splits on '=' and ':' and has its own error text. So the same setting has two parsers, and neither comes from the ReadSettings rows that the docs, Python keywords and Validate rely on. The fix is a real row for magnitude_columns of a records type, with names "type=column[:sd]", whose set appends to the list. It then reaches the reader through AddRows, and the command line goes through SetThroughRow like --column does.

On this side, the special handler goes away. Handlers starts empty, and Text has no other users, so it goes too. The row's parser has to handle fields given in any order, a missing sd left empty, and names containing '=' and ':' after the type's '='. Options built without the row, such as Python's read_catalog, still need Validate to reject an empty type. OwnOption must exclude Records so the row does not also become a plain --magnitude_columns option. A test should pin down that the inline tables, the [[read.magnitude_columns]] form, texts in the file, and texts added one at a time on the command line all give the same triples. It should also check that row.get round-trips and that an empty list gives an empty value.